Log lines shorten a file name to a path relative to the current directory whenever it lies inside it. Today the check ignores the case of a-z on every platform. On Linux a folder whose name differs only in case is a different folder, so such files are logged with a wrong, misleading relative name. The comparison should follow the file system: case-blind for a-z on Windows, exact on Linux.

Today RelativeToCurrentDir appends a slash to QDir::currentPath() if it is missing. It then upper-cases the letters a-z in the first dir.size() characters of the file name and in the directory, and compares the two. On Windows that matches how names are compared. On Linux it means "/tmp/WöRK/c.bin" is cut to "c.bin" while the current directory is "/tmp/Wörk", although it is another folder. The existing test even expects that with the "other case of a-z" row. Non-ASCII letters such as Ö already stay apart, which is right for both systems.

I'll replace the unconditional fold with a helper that checks whether the file name starts with the folder. Under _WIN32 it keeps the a-z-only fold character by character. Elsewhere it uses a case-sensitive startsWith. I won't use Qt::CaseInsensitive on Windows, because it would fold Ö as well, and that isn't what the system does. The size check has to stay so that short names are left unchanged. The header comment needs to describe the per-platform rule.

The tests on Linux should now expect "^/c.bin" to remain absolute. A new row should fold only the last folder ("W\u00f6RK" under the parent), which pins the common /tmp/cwd against /tmp/CWD case. In expand, "^^" must be replaced before "^", and "@@" before "@". The rows for sibling prefixes and "elsewhere" stay as they are. These expectations are Linux-specific. Windows would probably need its own rows.